The browser screen tests build their own harness. They make a blank home view controller wrapped in a portrait navigation controller and set it as the window root. They keep a hand-written settle loop that drains the run loop and advances time in steps. They write screenshots by spelling out artifact paths. The other screen tests (player, rich screen, portal screens) are moving to a shared screen-test fixture. The browser tests should move too, so that they present over the same first screen, settle time the same way and save screenshots the same way. None of them needs a server. What each test checks should not change.

Right now BrowserFixture derives from ::testing::Test and owns a pftest::UiDriver. It also creates a plain pf::ViewController as "home" and wraps it in ZVPortraitNavigationController::withRootViewController. That navigation controller becomes the window's root. The constructor installs a URL opener on pf::Application that records opened URLs. The destructor clears that opener and the scripted web pages. settle() runs five rounds of drainRunLoop plus ui.advance(seconds / 5), then one more drain and a layout. The tests ask homeNav->presentedViewController() whether the browser is up. They write PNGs under UiDriver::artifactsDir() + "/screens/...".

The sibling tests are switching to pftest::ScreenTest. There a subclass picks a server mode and calls ScreenTest::SetUp and TearDown. It then reaches the window through ui(), the stack through navigation(), and the clock through fastForwardBy. It starts display with beginShowing() or show(screen), and saves images with writeScreenshot(name). The browser fixture is the odd one out, so I'm moving it onto the same base. The browser uses scripted web pages and never touches HTTP, so ScreenServer::None is the right mode. The gain is one idea of "the screen the user was on" and one settle routine. Screenshots also land where the others do.

The constructor and destructor become SetUp and TearDown overrides, because the base does its work there and the order matters. I call ScreenTest::SetUp first. I take home from navigation().topViewController(), so the browser presents over the fixture's first screen instead of a made-up blank controller. Then I install the URL opener and call beginShowing() last, once everything is wired. In TearDown I run ScreenTest::TearDown before clearing the opener and the scripted pages. That way the teardown of a presented browser can still reach both. home and opened turn into members declared after the helpers.

settle() shrinks to fastForwardBy(seconds), keeping the 0.6 default, so open() still settles after showWithUrl. I am trusting that fastForwardBy also drains the run loop and lays out, as the old loop did. That still needs checking in ScreenTest. A small presented() helper returns navigation().presentedViewController(). It replaces homeNav everywhere, including the cast to ZVPortraitNavigationController in the bar-style check. The store-link test used to call ui.advance(0.5) and then drain six times. It now calls settle(0.5). The page has to finish loading within that window for the store-link navigation to fire and dismiss the browser, so this edge is worth watching. CloseDismissesTheBrowser keeps a raw ui().advance(0.6) after tapping "关闭", the same as before. ui. becomes ui(). Screenshot calls take bare names such as "JVWebViewController-loaded".

The include for support/ui/UiDriver.h gives way to support/screens/ScreenTest.h. ZVPortraitNavigationController is still used in the cast, so I need to confirm its header still comes in through another path. The StoreHostMatchesOnlyOnALabelBoundary rule test is a plain TEST and is untouched.

The assertions themselves stay as they are. Disallowed schemes refuse to open and nothing gets presented. A loaded page shows its title and a black bar. A store link is handed to the system and the browser closes at once. A failed load shows the refresh panel and recovers on refresh. Back and forward follow the history. Close dismisses the browser. If these pass on the shared fixture, the move is sound, and the screenshots show the browser over a real first screen.